A feature dataset opened through the host cannot create feature classes inside itself. Clients that hold a feature dataset and ask it to create a feature class get nothing, so they must find another way to place new classes in that group or give up. Creating into a feature dataset should work and yield the new feature class. A feature dataset that has no members yet should also report the spatial reference the catalog records for it. Today such an empty dataset reports none, so a freshly created group appears to have no coordinate system until something is added to it.

Right now feature_dataset_object exposes dataset, geodataset and feature_dataset only, so a QueryInterface for the feature class container interface fails. Its shared_srs looks through members() for the first layer with a defined spatial reference and returns nullptr if it finds none. For a new feature dataset with no layers, that means it has no reference at all, even though the file geodatabase catalog stores one for the dataset itself.

I'll add stelmar::feature_class_container to the com_object list and implement create_feature_class. It builds a creation_request with the feature dataset's name as the parent and passes it to create_dataset. The workspace's own create_feature_class goes through the same helper with an empty parent, so top-level tables and classes at both levels share one writing path. I won't duplicate creation logic here. The method checks made for null, clears it, and inside guarded throws if the feature dataset has gone from the store. Otherwise the class would be created under a parent the catalog no longer has.

For the reference, members' references still take precedence. When none is found, I'll ask feature_dataset_wkt for the recorded WKT and parse it into an OGRSpatialReference with traditional GIS axis order, as the members' references are expected to be. The parsed object has to outlive the call because callers receive a raw pointer, so it goes into a unique_ptr member, recorded_. That makes shared_srs non-const. The import runs under gdal_quiet. A failed parse or empty WKT returns nullptr instead of throwing, and the result still passes through defined_srs. Reparsing on each call replaces recorded_. That is acceptable if callers don't hold the pointer across calls, but it still needs a look.

Tests should cover these cases. First, creating a feature class through a feature dataset puts the class under that dataset and returns a usable feature_class. Second, calling it after the feature dataset is deleted fails with an error rather than creating a top-level class. Third, a null out-pointer gives E_POINTER. Fourth, an empty feature dataset made with a reference reports that reference. Fifth, one with members still reports the members' reference.